The main window never actually shows the prediction window (一発ケルモン予想). The menu item does nothing, and so does the reactivation hook that calls it. The prediction options are not read from the options file at start-up, and they are not saved at exit. The program should open with the prediction on screen, and it should show the prediction again whenever the main window becomes active. Options should carry over from one run to the next. If the window cannot be opened, the program must not loop on reactivation. If saving the options fails, the user should be told and the exit should still go through.

Today `mnuYoso_Click` holds only a comment, and `event` calls it on every `WindowActivate` once `m_loaded` is set and `m_closing` is not. Both the menu and reactivation therefore do nothing. The comments in `load` and `closeEvent` already say where the options are read and saved, but no code does either. I'll give the main window a `PredictionEngine` owned through `m_prediction`. I create it at the top of `load` and call `ReadInitFile` there with no message. A missing file on the first run, or a bad line, simply keeps the flags read so far. I save it in `closeEvent` before `m_store.reset()`. If `WriteInitFile` reports an error, I show it through `message` together with `OptionsFile::FileName`, and the exit carries on.

I'll route both the menu and activation through one function, `showPrediction(bool fromActivation)`. I won't call the menu handler from `event`, because the two callers need different rules. If the window fails to open, `openChild` presumably shows a message and returns null. That message activates the main window, which would try again, and so on without end. So I record `m_predictionFailed`: activation skips the attempt after a failure, while the menu still tries. `showPrediction` calls `processEvents` for the wait cursor, and a pending activation could run inside it and open a second window. A `m_openingPrediction` guard stops that re-entry. Either way, I bail out when there is no `m_store` or no `m_prediction`.

There is also the start-up case. The first activation may arrive while `load` is still running, when there is no store yet. Without a window manager, it may never arrive at all. So `load` calls `showPrediction(true)` explicitly at the end, after `m_loaded` is set. The window is created inside the `openChild` factory under `PredictionEngine::WindowName`. Its `closeRequested` signal closes the matching subwindow, and the engine is handed in by reference so it outlives the window. The window's constructor throws `RuntimeError` when the history doesn't fit the engine's tables. I'm assuming `openChild` turns that into a message and a null result, and I need to check that.

The header needs `m_prediction`, the two flags, the new member function and a `prediction()` accessor. Tests should pin down several things. Loading with a store shows exactly one prediction subwindow. An activation that comes during opening adds no second one. After a failure, activation does not retry, while the menu does. The options round-trip through the file across load and close. A failed write produces the message and the window still closes.